The benchmark, fuzz, test and CLI hosts each carry their own copy of the same glue for talking to the library's C functions. That glue covers building argument buffers, freeing result buffers and decoding a failed call's status. The copies drift apart. We want one shared host implementation that all of them use, so a fix lands everywhere at once.

This benchmark source defines arg, release, take and failure out of line. arg copies a string_view into a RustBuffer with a throwaway RustCallStatus. release frees a buffer through the library's free function. take copies the bytes into a std::string and then frees the buffer. failure takes the error buffer, drops an 8-byte prefix when the code is 1, and formats "call failed with code N: ...". The fuzz helpers and the test helpers hold near-identical versions, and each handles the free status a little differently.

Since the bench header now pulls in the shared host header and defines or imports these helpers on top of it, the out-of-line definitions here have to go, or they would collide. The failure message keeps its wording, but the code and text now come from read_status. That prefix handling should be checked there. A test could compare failure's output for a code-1 call against the old text.